The test helper that measures a picture's shown aspect treats anything up to a fixed luma of 24 as black bars. On lossless stills of dark real footage, this crops real picture away and gives a wrong aspect. Checks on stills need a stricter black limit, while existing callers keep working against encoded video with noisy bars.

ShownAspect runs ffmpeg with loop, cropdetect and showinfo. It passes a fixed cropdetect limit of 24, so any edge with luma at or below that counts as a bar. I want a new Still test that saves bitmaps of the anamorphic and portrait real clips and compares their shown aspect with MeasureMedia's displayAspect within 5%. Those bitmaps are lossless, their bars sit at luma 16, and dark footage next to the bars can easily fall under 24. The crop then eats into the picture and the ratio comes out wrong.

Simply lowering the constant would hurt callers that measure encoded video, where bars carry some noise above 16. So I am adding a blackLimit parameter that defaults to 20 in the header, and the Still test passes 16. I build the filter string from the limit and document what each value is for. All callers other than the new test keep the default and so move from 24 to 20. That needs a check that their footage still measures within tolerance.